The source does not follow one consistent formatting style. Short functions are sometimes split over several lines and sometimes not, single-line case labels sit next to multi-line ones, and brace placement and line wrapping differ from file to file. We want the whole codebase formatted uniformly to the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this file, isPlaceholder is a one-statement function spread over four lines. In the switch inside parameterDisplay, three cases put their whole body on the label line: kRowEnabled, kRowFreq and default. The kRowFilter and kRowQ cases, which have braced blocks, are already multi-line. The other files have the same kind of drift. Some functions open their brace on the same line, some table initialisers pack seven values per row, and call-wrapping differs. I want everything to match one formatter configuration. Judging from the target shapes, that configuration probably merges short function bodies onto one line, never leaves a short case on its label, and uses a wider column limit.

I will apply the formatter instead of hand-editing. That keeps the result reproducible and covers every file in one pass, including initialisers, enums and switches elsewhere. Nothing semantic may move. The case ordering, the "Yes"/"No" text, the kTypes table, the comment about negative Q and the snprintf format all stay as they are. The existing tests should pass unchanged. A formatter check in CI would be the useful pin to stop the drift from coming back.